Today a period's data callback cannot tell when the sound server will actually play the period it fills, or when it captured the period it hands over. Any timing taken inside the callback carries the callback's own scheduling jitter. That blurs alignment measurements between playback and capture. The wanted outcome is that a callback can ask for the period's time on the server's clock, expressed on the steady clock. Consecutive periods should come out one period's duration apart. Outside a callback the query should report that there is no period in hand.

At present the device's refill and feed paths call the data callback with only a buffer and a frame count, so the callback cannot learn where the period sits in time. The alignment code downstream stamps what it records from a stream position. Without a tie to a clock, that position means little once the callbacks run early or late. What I can use is the server's timing info: it ties the read index (playback) or write index (capture) to a wall-clock timestamp, and it gives the sink or source latency.

My plan is to compute a per-period due time just before each callback and keep it in a thread-local. Outside the callback the thread-local stays -1. I use the server's reported timestamp rather than its interpolated time, because the interpolation drifts within a second and the reports do not. The report is on the wall clock, so I move it to the steady clock by the present difference between the two clocks. Playback adds the latency and capture subtracts it. I then add the frames between the reported index and the period's first frame. That needs a running frame count, and it must also advance when silence is written while stopped. If the timing info is missing or the index is flagged corrupt, the stamp stays -1.

The test runs both playback and loopback against a null sink and records 400 stamps from inside the callback. After stop, the stamp queried from the test thread must be -1. Past the first 200 stamps, most steps should fall within 0.5 ms of 10 ms. That tolerance allows for the occasional bent step.